When a ticker already has stored bars, a download replaces the stored bars for every day of each chunk the source answered. If a source ignores the days asked, or answers an old chunk with no bars at all, the stored bars for those days are wiped and nothing takes their place. A download should never take away more than it brings. Only the days that an answer's own bars actually span should be replaced. An answer with no bar of the chunk's days should count as answered, but it should keep the stored bars and say so in the log.

Today RequestChunk hands back a series and sets an answered flag. DownloadTicker then calls AddBars and records answeredDays_ as the whole chunk, start to end. The merge written later drops every stored bar inside those pairs. So an empty answer, or an answer whose bars cover only part of the chunk, erases stored days it never brought. That is the loss. The cause is that the chunk's requested range stands in for what the answer actually covers.

I want RequestChunk to report one of three outcomes: failed, answered with no bars of the chunk's days, or bars along with their first and last date. The last case is the only one that reaches AddBars, which now takes the days [floor(first), floor(last)] that the bars stand in for. answeredDays_ then holds one pair per chunk that brought bars. I could instead clip the chunk range in the merge step, but that step no longer knows what a chunk returned. Carrying the span from the answer keeps the rule in one place.

An answer with no bars still counts as an answered step. It advances, increments steps_ and does not retry. Its log line ends with a distinct "нет баров за эти дни" instead of " OK". The existing test UndatedBarsNeverReachTheStore has to expect that text for its empty answer. While reworking the loop I also move the per-chunk tries onto the shared TryItem helper, keeping the stop and unwritable-folder checks ahead of each try.

Tests should pin down four things. Stored bars outside an answer's first-to-last span survive, even inside the chunk. A source returning bars for other days leaves the asked days' stored bars intact. An empty answer keeps everything stored. A full answer over the stored range still replaces it all. The header comment needs rewording to match.